When an archive cut shrinks an append-only text file while another writer appends to it, and the append lands during the exchange step itself, the file can't be put back. The other writer's rows then sit only under the temporary's name, and the clean-up at the next start deletes them. Those rows should be kept beside the file under a visible name instead of being lost.

Right now rewriteNewest hands replaceFile only a mayReplace check (same), so a file that changes during the rewrite is caught and the cut fails. The existing test covers rows appended before the exchange, where the original can go back. The gap is an append at the exchange itself, followed by a rename that fails and so can't restore the other writer's file. That file then stays under the temporary's name, and a later start's clean-up probably removes it along with the other leftovers. I'll pass a keptName callback. When the file is theirs, it returns besideName(target, "kept"), which needs the TextFiles header. When it isn't, it returns an empty string so our own leftovers still get cleaned up. This uses whatever parking replaceFile already supports, and I should check that it calls keptName with that boolean the way I expect. Adding a separate rescue path in this caller would duplicate that work.

The test uses SteppedRenames. The first rename appends "theirs" to the live file and then renames for real, and the second fails with EIO. appendLines should still return true. The target keeps the new content, one beside file holds "old-1\nold-2\nold-3\ntheirs\n", and the folder contains only those two entries, so no temporary is left.